The BMP writer only accepts palette (1 channel) and RGB (3 channels) pages, so RGBA images cannot be saved as BMP at all. Creating a 4-channel RGBA page should produce a 32-bit BMP that keeps the alpha, so transparency survives a round trip.

Today createFile accepts only kelRGBPalette with one channel or kelRGB with three, and writes either 1-, 4- or 8-bit or 24-bit uncompressed rows. packRow copies 8-bit rows and reorders 24-bit ones through kelBMPSwapRedBlue, which turns page RGB into file BGR. Four-byte pixels have no path. I want RGBA to map to 32 bits per pixel, stored as bit fields in a V5 header with an alpha mask in Masks[3], so readers know where the alpha byte is. The existing swap can't be stretched to 4-byte strides, and its in-place contract with overlapping rows exists for the 24-bit padding case. So I'm declaring a separate kelBMPSwapRedBlueAlpha in the pixel header that writes into a distinct dst, swaps bytes 0 and 2, and copies alpha as it is.

createFile should check the channel count against the model through a small lookup, with 0 meaning the model is refused. packRow needs an explicit 24 case so that 32 falls through to the new swap. The format and pixel header comments should mention RGBA. The write fuzzer should also pick 4 channels with kelRGBA, so it checks that the pixels read back equal the pixels written, alpha included.